On a screen too narrow for both the ribbon groups and the logo, the logo label gives up its room by drawing nothing at all, so the logo disappears as soon as it is squeezed even slightly. It should still show the whole logo, scaled down, while it stays recognisable. It must never be cut off, and it must never force the window wider than the screen.

Right now LogoLabel::paintEvent calls QLabel::paintEvent only when width() is at least Ribbon::LogoWidth. Below that it paints nothing. That keeps the window within the screen, but the logo vanishes even when there is plenty of space for a smaller copy. I could let QLabel scale the image with setScaledContents. I'd rather not, because that stretches the pixmap to the label's full size without keeping its aspect ratio, and it changes how the full-width case is drawn as well.

Instead I keep the full-width path exactly as it is. In the narrower case I take pixmap() and scale its deviceIndependentSize() into size() with Qt::KeepAspectRatio, so high-DPI pixmaps come out at the right size. I draw it centred, with SmoothPixmapTransform on. Below half of LogoWidth the logo would be too small to read, so it still draws nothing, and a null pixmap draws nothing too. The class comment needs updating to say the logo is drawn smaller or not at all. A test should grab the ribbon at widths below LogoWidth, just above LogoWidth / 2, and below LogoWidth / 2, and check that the logo is never clipped and the window never grows past the screen.